The struct that describes each command row in the main window's command table is named `CommandSpec`, and the loop that builds the actions calls its variable `spec`. These names don't fit how the rest of the code talks about the table: it is a list of entries, one per command. The row type and the loop variable should be renamed so the table reads as a table of entries. Behaviour must stay exactly as it is: same captions, tooltips, shortcuts, initial enabled state and handlers.

Right now a struct named `CommandSpec` holds each command's id, caption, optional hint, up to a few key codes, the enabledAtStart flag and a pointer to a MainWindow member handler. `CommandTable` is a constexpr std::array of `CommandCount` of these. `BuildCommands` walks the table with a variable named `spec`. For each row it creates a QAction from the caption, sets a tooltip only when the hint is non-null, collects the non-zero keys into shortcuts, sets the enabled state, connects triggered to the handler, adds the action, and stores it in `commands_` at the index of the id. Nothing here is broken. The only issue is naming: "spec" reads like a specification of something else, while each row is simply an entry in the table.

I'll rename the struct to `CommandEntry`, change the array's element type to match, and rename the loop variable to `entry`. I'm doing a plain rename rather than restructuring things, for example turning the table into a map or splitting the keys out, because the layout already works and the goal is readability only. The field names and the table's aggregate initialisers stay as they are, so the row contents need no edits.

It is probably worth searching the project for any other use of `CommandSpec`. If it is file-local, nothing else needs to change. No new test is really needed. Existing checks that every command gets its caption, shortcuts and enabled state should still pass unchanged, and the code simply has to compile.